The hostile-measurement tests, along with the other hostile, reconnect-storm and fault-injection tests, still lean on the reliability suite's private peer header. They reach into the mok::reliability namespace for the scripted peer, the polling wait, the wire-packet builder and the resident-memory probe. That couples unrelated suites to one suite's internals and leaves two sets of helpers for the same jobs. The tests should use the shared test fakes in mok::test for all of this. They must keep measuring and asserting exactly what they do today, so moving the helpers changes no test behaviour.

Today this measurement file includes "peer.hpp" and takes four things from mok::reliability. It uses wait_until to poll a predicate, sometimes with an explicit bound such as std::chrono::seconds(60) or seconds(30). It uses Peer as the listening side in DISABLED_SmallClonesAfterALargePacket. It uses wire_packet to frame the 64 MiB packet and the four 1 KiB ones, and resident_bytes to sample memory before and after. It already uses mok::test::stats_of and the fake camera, so the file straddles two helper namespaces.

The cause is that these helpers grew inside the reliability suite and the hostile and storm tests borrowed them. The sibling files are making the same move. They switch to ScriptedPeer from "fakes/scripted_peer.hpp", eventually from "fakes/eventually.hpp", test::encode_wire, and open_fds, thread_count and resident_bytes in mok::test from "fakes/process_figures.hpp". I want this file to match them, so that "peer.hpp" can probably be retired or kept private to its own suite. Whether anything else still includes it needs a look.

I could keep a thin alias layer in mok::reliability that forwards to the new names. That would leave two spellings alive, and the siblings already call the mok::test names directly. So I replace the using-declaration for wait_until with one for mok::test::eventually. Peer becomes mok::test::ScriptedPeer, and resident_bytes is qualified as mok::test::resident_bytes. eventually must accept the same optional duration second argument, because the 60- and 30-second bounds have to carry over unchanged. The siblings pass test::kEventually where they used kBound, which suggests the default bound lives there.

The delicate part is the packet builder, whose arguments are ordered differently. wire_packet(0, 5, n, payload) puts the sequence third. encode_wire(0, 5, payload, 0, n) puts the payload third, adds a 0 I take to be the field that was implicit before, and moves the sequence last. The siblings follow the same mapping, for example encode_wire(0, kIgnoredStream, payload, 0, 1). I have to keep the numbering exactly. The large packet is 1, and the small ones are 2 + i for i from 0 to 3. I should still confirm that encode_wire's fourth parameter defaults to what wire_packet used, so the bytes on the wire stay identical.

The other calls carry over with the same names, peer.address(), wait_accepted(1) and send(wire, seconds(30)), and the siblings use address() and send the same way. The includes become eventually.hpp, process_figures.hpp and scripted_peer.hpp, and fake_camera.hpp and fake_decoder.hpp stay. The local peak_rss_mib, the printf lines, the ignore_state and keep_small callbacks, and the 200 ms idle sleep all stay as they are.

These tests are DISABLED_ measurements, so there is no assertion to pin beyond what exists. The check is that they build and, run by hand, print figures of the same form. The framed byte counts also need to be unchanged, which an equality check between the old and new encoders would show while both still exist. The enabled siblings, HostileStream, ReconnectStorm and FaultInjection, will exercise ScriptedPeer and encode_wire for real and catch any framing mismatch.